When a 207Pb/206Pb ratio cannot be dated, the Pb76 age and age-error cells on the analysis and summary sheets show error text. This happens in the analysis refresh, in concordance, and in the other places that fill those cells. Such cells should be left empty instead, as other values that cannot be computed are, so the sheets read cleanly and the Report can explain why.

Right now RefreshAnalysisState and the ageOf lambda in CalConcordance write results::Pb76Age(ratio) and results::Pb76AgeError(ratio, sigma) directly into column d + 6 of the value and uncertainty rows. When the ratio is blank, non-positive or otherwise undatable, those functions return error text, and that text lands in the sheet. I don't want to change Pb76Age or Pb76AgeError themselves, because other callers may rely on the error text to detect failure. So I'm adding cell-oriented wrappers, Pb76AgeCell and Pb76AgeErrorCell, that turn error text into an empty Variant.

The error wrapper also checks the age first. An uncertainty with no age beside it is meaningless, so it has to go blank too. Every site that writes these cells needs to switch over: this file, ShowActiveAnalysis, loadOneNewDataClick and refreshAgesAndRho. CalculateUThPbAges likewise stops writing kError, and its uncertainty formula gains an ISNUMBER guard. A test should pin down that an undatable ratio yields empty age and error cells. It should also check that a valid ratio with a failing sigma leaves the age filled and the error empty, and that valid inputs give the same numbers as before.